You can drag the floating toolbar completely off the screen, and then it cannot be reached again. When it is dragged by a label or by its panel, it should stay on a screen. It may go as far as the top-left corner. Toward the right or bottom edge, a strip of it must always stay visible so it can be grabbed.

Right now, the mouse-move handler in TForm1::souris asks FormMouseMove for the new position and calls move with that result directly. The only check is whether the position changed. Nothing compares the position with the screen geometry, so a large drag sends the frameless, always-on-top window into space that no screen covers. I wrap the result in a clamping step, dans_un_ecran. It takes the computed position, the geometry of every screen, and the window height. I read the screens from QGuiApplication::screens() through a small helper in the anonymous namespace, so the clamping logic itself does not depend on Qt and can be tested alone. Checking all screens, and not only the primary one, keeps multi-monitor setups working.

The test drags once by Label4 and once by Panel1, because both are drag handles. A drag far to the top-left should pin the window to the primary screen's topLeft. A drag far to the bottom-right should leave largeur_toujours_visible pixels showing horizontally, and the full height vertically. QRect::right() and bottom() are inclusive, so the expected edge is right() + 1 and bottom() + 1.